When a photo's output gets the file name of another photo in the list, the run only recognises the case where the output is that photo's own source. An output can therefore replace a different photo of the list without being asked about. When the command line already answers overwrites (yes-all or skip-all), photos that share an output name should be settled before the run, with clear reasons given. Deciding which write failures may pass on a retry should not depend on the wording of the error message.

Today `PlannedOutput` marks `replacesSource` and `collides`, but it does not record which photo of the list an output would overwrite. The reasons and questions that handle this (`keptListPhotoReason`, `listPhotoOverwriteMessage`) need that photo's number. So I give `PlannedOutput` a `listPhoto` row: its own row when the output is its own source, -1 when it is no photo of the list. `RunServices` only knows `keepsExisting`. When nothing is asked, or when the answer is already fixed as yes-all or skip-all, the order of photos that share a name decides the outcome. An earlier photo is replaced by a later one, or a later one defers to the earlier one. I want that settled in planning rather than discovered mid-run, so I add an `answersKnown` flag. The `plan` comment should also say that it numbers shared names the way the run does. It should also say that a photo that cannot be found gets a single line with its problem.

`failureMayPass(reason)` works by matching the text of the failure. That is brittle, and it cannot see errno. The run's code now carries a `FailureKind` taken from errno, covering full disk, quota, I/O and network errors. So the string test goes away, and every caller of it still needs a look.

Tests should pin down several things. A yes-all run with two photos sharing a name reports the earlier one as replaced by the later one. A skip-all run keeps the earlier one. The plan gives `listPhoto` the other photo's row. A missing photo yields exactly one line.